Reinitializing the OSX MIDI layer while it is already running goes through the full shutdown path. That saves the MIDI settings as a side effect just before they are read back, and it can block for a long time while queued output drains. Reinitialization should only tear down the open devices and reload, without writing settings. Both reinit and a real shutdown should give pending output only a few seconds to leave, so the program does not appear hung.

Today, if Initialize_Midi_OSX finds an existing g_backend, it calls KillMidi_OSX. That function starts with Midi_Module::ReadWriteMidi("W"), so every re-init saves settings immediately before ReadWriteMidi("R") loads them. It then calls g_out->flush(30000), which can block for a long stretch when output is stuck. After that it closes ports through the MIDI_OUT/IN/KBD_OSX_DEACTIVATE macros, clears the input handler, and resets g_backend before g_out and g_relay so the platform's input thread stops before the relay is freed. The fix is to separate the settings save from the device teardown. I'll move the teardown into a helper in the anonymous namespace and call it from both places. Only KillMidi_OSX keeps the "W" write before calling it.

Inside the helper I'll call g_backend->closeOutput() and closeInput() for InstrumentIn and KeyboardIn directly instead of using the macros. The macros probably do more than close the port, such as touching the cached names or going through the module layer, and that still needs a look. Either way, the helper clears g_curIn, g_curKbd and g_curOut itself. The flush bound drops to 10000. The reset order must stay the same: backend, then out, then relay. A test with a fake backend from SetBackendFactory should pin down three things. Calling Initialize_Midi_OSX twice does not trigger a settings write. Both inputs and the output are closed, and the handler is cleared before the backend goes. A stalled output returns within the new bound.